When the X display goes away, the program should end with the display's own error line and exit status 1. Today that only happens if Xlib notices the lost connection itself. If the GPU notices first, as a lost surface or device, the user gets a confusing GPU error instead. The end should not corrupt a save that is being written.

Right now `end_on_display_loss()` installs a process-wide Xlib IO error handler. `Window::open` calls it after SDL picks the x11 driver, before any window exists. That handler prints "Error: lost the connection to the display …" and exits with `kDisplayLostStatus` without running destructors. But after a logout, the GPU often sees the loss first: `acquire` fails, or the device is reported lost, and the program reports that instead. I want a check that any thread can call. It answers "is the display gone?" from the connection's socket alone, so it never has to call into Xlib from another thread. If the display is gone, it ends the program exactly the way the handler does. The display code calls it before reporting a failed acquire and before the GPU reports a device loss. On Wayland, or with no window open, it just returns.

To know which socket to watch, `end_on_display_loss` now takes the window and is called after the window is created. The window's destructor stops the watching. A save in flight is given up to a second to finish, so `run_save` marks the span up to its rename. Tests use a socket pair to pin down three things. First, a closed server end ends the program with the line and status 1, whether events are unread or not and from any thread. Second, a save of 300 ms finishes and is written before the end. Third, a save that never ends is cut short and leaves nothing new behind.